Scripts that start a process outside their own process group, for example through setsid or a shell's double fork, leave it running after the run ends. Runs should not leave such processes behind. The test helpers also cannot check this quickly: the "process gone" check always waits up to five seconds, and the tests have no way to find a given process's children.

The test helper file has proceso_desaparecido(pid). It polls /proc/<pid>/stat every 50 ms against a hard-coded five-second deadline and returns true once the file is gone or the process is a zombie. The new tests want a tighter bound, about a second, to show that a detached sleeper really ends with the run. So I give it a `limite` parameter, with a five-second default declared in the header so existing callers keep their behaviour. I also turn the loop into a do/while. That way even a very short limit reads /proc at least once and does not return false without looking.

The other need is a way to find the supervisor process, named zavel-vigia, below the shell and then the interpreter below it. For that I add hijos_de(padre). It walks /proc and reads each stat line. Because a process name can contain spaces or parentheses, it finds the ppid by taking the last ')' in the line, skipping the state, and reading the next field. It returns pid and name pairs. Entries that cannot be read, or that lack the parentheses, are skipped, since processes vanish while the walk is running. A test should pin down that the supervisor is found by name, that its open descriptors never include a file the shell opened, and that killing it makes the wait report "No child processes".